An ASCII data file is read in pieces through one buffer, but that path can only be driven by a real file. So there is no way to check that piece boundaries give the same result as parsing the bytes whole. Tests need to feed in-memory text with a chosen piece size and compare against ParseData.

ReadAsciiData takes a platform::FileReader and calls its Size() and ReadAt(). It finds the text's end by scanning backwards past the blank tail (0x1A padding, line ends, blanks). Then it fills a buffer of chunkBytes, growing it for long lines, and decides LF or CR line ends by scanning ahead block by block. All of the boundary handling sits behind a real file, so it cannot be fed bytes from memory. I will make it read from a small ByteSource, a size plus a readAt callback with the same contract: up to n bytes, fewer only at the end, and -1 with errno set on failure. A FileReader can wrap into it, and so can a plain memory span.

I prefer that to a separate in-memory copy of the loop, which would test different code. I will declare ParseAsciiInPieces in the header, taking a pieceBytes size and ignoring ft. Tests should pin down that it matches ParseData in these cases: lines split across pieces, a CR or LF found only past the first piece, a tail longer than a block, and a line longer than pieceBytes. The file path's call site probably needs adapting to build the source.